The benchmark and the web view tests each build their own "heavy page" of repeated paragraphs, and the two copies have drifted apart in markup and row text. The benchmark should measure the same kind of page the tests load, from one shared definition.

Today the benchmark's HeavyPage writes a head with a title and one row sentence. The test's HeavyPage takes an optional `top` string, sets `margin:0` on the body and uses a longer sentence. Both loop until `page.size()` reaches `bytes` and then append the closing tags, so each page ends up a little over the requested size. Because they differ, memory figures from `MeasureHeavyPage` do not describe the pages the tests exercise. I will move one definition into a shared header beside the tests, in the `test` namespace. The test file includes it directly, and the benchmark includes it by relative path and calls `test::HeavyPage(bytes)`.

I put the helper on the test side rather than making the tests depend on the benchmark. The shared version has to keep `top` with an empty default so the benchmark's one-argument call still compiles. The qualified call keeps it clear of anything named HeavyPage in `albrix::bench`. The build probably needs to see the new header. A test should check that the result is at least `bytes` long, starts the body with `top`, and ends with the closing tags.